When a document is printed from the document window, it is not clear that the document and its drawn series number are already in the books by the time the paper or PDF exists. If the run is killed after printing, or another user looks at the data, the printed number could be missing from the database. The printed document must be saved and visible to others before the printout is made, while the window stays open. The printout's variable symbol also needs a defined rule: only the digits of the document number, kept when there are at most ten, otherwise nothing.

The print tests copy the delivered templates into the temporary program folder by hand. They list the "*.pts" files of KV_SOURCE_DIR "/dist/Formuláře", create "Formuláře" and copy each file. Other test suites need the same program folder layout, so I am putting that copy into the shared test folder helper as copyDeliveredFiles, which returns false when a file cannot be copied. The print fixture then asserts on that single call. This keeps the folder matching what the run command delivers, and the list of delivered files lives in one place.

The main need is ordering. A printed document has to be committed before its printout exists, and printing must not depend on the window being closed. The test calls saveIncome, prints to "doklad.pdf" through PrintDocument, and asserts the window is still visible. It then opens a second connection with kvtest::connect on the same database. Through that connection t_doklady must read "PD20042|1210.00", and def_rad of series 1 in t_def must read "0042". So both the document and the counter of its series must be committed, not just held in the window's transaction. Reading through another connection is the only honest check, because the window's own connection would see its uncommitted work.

The variable symbol printed from the number needs its own rule, pinned down case by case. Only the digits of the number are kept, so "FV0001" gives "0001", "2026/41" gives "202641" and "A-1-B-2" gives "12". Leading zeros survive, so "0042" stays "0042". A number with no digits, or an empty one, gives an empty symbol. Ten digits are accepted, but eleven give an empty string rather than a truncated symbol, because a cut-off symbol would point a payment at the wrong document. Each failing case reports its input number so a failure is easy to place.